Each CLI test file keeps its own copy of the helper that runs the command line in-process and captures exit code, stdout and stderr. Some copies also carry their own line-splitting helper. The copies have drifted: only some can compare whole runs for equality. The CLI tests should share one definition.

The predict test file defines a local CliRun struct holding exit, out and err, with a defaulted operator==. It also defines a Cli function that calls RunCommandLine with two ostringstreams and packages the results. At least two other test files repeat this. Their CliRun lacks the equality operator, and one of them also carries its own Lines splitter. The shared test support header already has helpers like Do, so it is the natural home for CliRun, Cli and Lines. I keep the defaulted operator== there so the predict tests' whole-run comparisons still compile. The other files gain it for free.

In each test file I include the support header and add using-declarations for Cli, CliRun and Lines. Then I drop the local copies. The sstream include may now be unused here, but I leave it alone. The header must have sstream, string and vector available, and RunCommandLine reachable. That needs a check. Existing tests should pass unchanged, since behaviour is identical.